The change-password dialog's state object announces every update through one catch-all notification. So typing in either field, running validation, or starting and finishing a save makes QML re-read all five properties: both passwords, both error messages and the busy flag. Validation even announces when no message changed. Each property should announce only its own changes, so bindings re-evaluate only when something they show has actually changed.

Today every setter in ChangePasswordState emits the single changed() signal, and all five Q_PROPERTY declarations use it as their NOTIFY. setCurrentPassword and setNewPassword already return early when the text is unchanged, but when they do write, they wake the error and busy bindings too. validate() always recomputes both error texts, assigns them and emits, even when the messages are exactly what they were. save() emits on entering and leaving the busy state. I'll give each concern its own signal: currentPasswordChanged, newPasswordChanged, errorsChanged and changingPasswordChanged. The header's NOTIFY clauses change to match. I'll do the same for the drawer and login-history state objects, which share the pattern.

The two error properties share one signal rather than getting one each, because validate() always sets them together. Splitting them would mean two comparisons and two emits for no real gain. In validate() I compute both messages into locals first, and only when either differs from the stored one do I move them in and emit errorsChanged. The return value still reads the stored members, so it is correct whether or not anything changed. In save(), the busy flag is set and cleared around the co_await, and the second emit stays behind the self/dismissed_ guard, as it is today. Any QSignalSpy on the old changed() has to be updated. The test should pin down that startSave fires changingPasswordChanged once immediately and exactly once more when the answer arrives.